When the version check fails to find a version in the web server's reply, the client prints that reply raw to stderr. Text from outside can then break or spoof log lines, for example with embedded newlines. That one error line should stay intact, with the server's text escaped.

In versionCheckStep, if findVersionInReply returns nothing, I stream the reply straight into std::cerr after a fixed prefix. The reply is whatever the web server sent back over plain HTTP. Any newline, carriage return or control byte in it goes into our log as-is, so one failed check can span several lines or look like other output. Other error paths that echo remote strings, such as player names and effect text, are getting the same treatment. I reuse the printEscaped helper from net/msg/msg_fields.h instead of writing a local sanitiser, so all of them escape the same way.

printEscaped takes an ostream, so I build the whole line in an ostringstream and write it to std::cerr with one std::endl. I add the includes for <sstream> and the header. The success path and stopCheck stay as they are. A test should pass a reply with no version that contains a newline and check that the output is a single escaped line.